Grouping a sorted column whose keys come in long runs is slower than it should be when the sink takes whole stretches. On 1M sorted rows with 1,000 distinct keys, Frequency's fit costs about 2.0 ms for int32 keys and 2.1 ms for float64, where roughly 1.1 and 1.2 ms should be possible. The second pass over the column should hand stretches to the sink at that cost, with the same output: the same cells, NaN handling, fallback to hashing when the buffer changed, and per-row delivery for sinks that do not take stretches.

Today `group_in_runs` walks the column one row at a time and calls `put(i, cell)` for every row. When `by_stretch` is on, `put` checks whether the last entry of `list` has the same cell and ends at `i`, and if so bumps `list.back().end` to `i + 1`. In a long run of equal keys, each row therefore reads and writes the same `end` field the previous row just stored. That is a loop-carried dependency through memory, and I think it is what costs the time: every row waits on the store from the row before. The key-bits comparison against `last_bits` is cheap. The per-row append is the real cost.

My plan is to have `put` take a half-open range `i..e` and a cell. Once a row's key is known and its stretch index `j` is settled, I scan forward while `detail::key_bits(col[e]) == b` to find where the run ends. Then `put` runs once for the whole range and the loop jumps to `e`. The scan only compares bits against a value held in a register, so it has no dependency through `list`. When `by_stretch` is false, `put` still loops over the range calling `sink.row`, and I skip the forward scan so `e` stays `i + 1`. This keeps the non-stretch path doing the same per-row work. Merging with `list.back()` when the cell matches and `end == i` stays, because adjacent ranges can still share a cell, for example across a break in the run.

The control flow gets restructured around `!any || b != last_bits`. Only a new bit pattern goes through the NaN test and the `firsts[j]` check. A NaN row is put singly as cell -1 and then skipped, and `last_bits` is not updated, which matches what happens now. A run of NaNs with identical bits is still handled one row at a time, because `last_bits` never takes their value. The check that the buffer changed since the first pass, which resets the sink and returns false, still fires at the first row of each new key. Rows the scan passes over match `b` bit for bit, so they would have taken the `b == last_bits` shortcut anyway.

Tests should check that the stretches sent to the sink are identical to what the per-row path produces. That includes NaNs placed inside runs, keys like -0.0 and 0.0 that compare equal but have different bits, runs at the very end of the column, and the fallback to hashing when the buffer changed. A benchmark should cover the 1M-row, 1,000-key sorted case for int32 and float64.